Setting a ZuStyle property on a component currently works three different ways depending on the value's type. Floats go through one helper, colours through another, and integers and strings are written straight into the component's property set. The SEQ1 panels (dice/random panel, radio selectors, set-all panel, knob unit) mix all three, often side by side, so every call site needs its author to remember which form fits which value. I want one consistent way to set any style property, whatever its value type, with exactly the same stored values, so these panels read uniformly and nothing renders differently.

Right now the random panel sets style properties three ways. `ZuStyle::setReal` handles `fontsize`, `popupfontsize` and `reducefactor`, all given as float literals like 0.72f or 0.11f. `ZuStyle::setColour` handles `outlinecolor`, `focuscolor`, `textcolor` and `bgcolor`. Everything else goes straight through `getProperties().set`: `barflag` with 1, and `labeltext` with either a `juce::String` or the literal "All". The radio selectors, the set-all panel and the knob unit follow the same pattern for `index`, `fontface`, `iscenter`, `corner`, `curvefactor` and `bglayercolor`. Nothing is wrong at runtime. The problem is that each call site forces a choice the compiler could make, and the raw `getProperties().set` calls skip the helper layer altogether.

I want a single overloaded setter in ZuStyle that picks the storage by argument type. One name for every property is what the call sites want, and overloading gives that without adding more named helpers such as a separate int or string variant. The catch is that overloading only helps if every overload stores exactly what the current path stores. A float has to land in the same `var` form `setReal` produces now. A colour has to be encoded the way `setColour` encodes it. Ints and strings have to match what `NamedValueSet::set` stores today. The LookAndFeel readers probably pull these back through matching getters, so I need to check those before I fix the representations.

The overload set needs care over the argument kinds actually passed. There are float literals (1.0f, 3.0f), plain ints (`barflag` 1, `iscenter` 1, `index` with a loop int), `juce::Colour`, `juce::String`, and string literals like "All", "SemiBold" and "Medium". The literals are the trap. A `const char*` converts to `bool` through a standard conversion, which beats the user-defined conversion to `juce::String`. If there is any bool overload, "SemiBold" could quietly be stored as true. So I'll give string literals their own overload, or make the numeric overloads templates that accept only exact types. The int/float split also matters: 1 must stay an int, and 1.0f must not fall into the int overload. Exact-match overloads for `int`, `float`, `juce::Colour`, `const juce::String&` and `const char*` cover every case used here. I'll add a `juce::var` fallback only if another call site needs it.

The target type should be `juce::Component&`, since the callers pass buttons, sliders, labels, combo boxes and a dereferenced `Label*` (`*caption`). Taking the base class handles all of them with no casts.

The old helpers `setReal` and `setColour` may still have callers elsewhere in the project. I'll search for them and then either forward them to the new setter or remove them once nothing uses them, so two spellings don't survive side by side. The same goes for remaining raw `getProperties().set(ZuStyle::...)` calls outside these files: they should move over too, or the consistency this is meant to buy is only partial.

A test should pin down representation, not just that the code compiles. For each kind I'll set a value on a bare component and read it back the way the LookAndFeels do: a float stays the same float, an int stays an int, a colour comes back as the same ARGB, a `juce::String` and a string literal both come back as the same string rather than a bool. A second check can compare the stored `var` from the new setter against what `setReal` and `setColour` produced for the same inputs, which confirms the rendering does not change.